The exporter windows (dataset and R script) delete themselves once closed, and that can happen while their pop-up menus (fix values, variable list context menu) are still open. The menu may then outlive the engine its views use, and the chosen entry may be acted on by a window that is already gone. Closing a window with an open menu must not crash.

Today onClickFixValues and the context-menu handlers in OvdExporter and RScriptExporter build a menu in a unique_ptr and call exec on it. exec runs a nested event loop, so the window can be closed from the desktop and deleted during it. The destructor then destroys _engine while the menu's views may still be bound to it. When exec returns, the handler reads chosen->text() and calls onInputVariablesAction on a dead this. Checking afterwards cannot fix the destruction order: the menu has to go first, from the window's destructor. So each window needs to keep a QPointer<QMenu> to its open menu and delete it before the engine is destroyed.

I'll put this in one shared helper in the export-controls header, next to checkListMenu. It hands ownership to a QPointer, records the menu in the window's holder, runs exec, and reads the text only if the window, the menu and the chosen action all still exist. It then deletes whatever is left and returns an empty string otherwise. Callers act only on a non-empty result. A test should close or delete the window while a menu is open, checking that nothing crashes and no entry is applied.